The hangman window toggles some panels' visibility back and forth several times in a row: the big-letter panel when a letter is guessed, and the result panel when a round is won or lost. This is needless work and may cause flicker. Each panel should simply end up in its intended state once.

In guessLetter, SSPanel16 gets show, hide, show in sequence before raise and runEvents. Its final state is visible, so the middle hide/show pair does nothing except possibly trigger repaints or flicker. showWonRound is similar: SSPanel18 goes hide, show, hide, and the net result is hidden. In showLostRound it is show, hide, show, and the net result is visible. These look like leftover attempts to force a repaint. Any real repaint already comes from the shared::runEvents calls that follow each sequence, so the extra toggles add nothing.

I'll reduce each sequence to its single final call and leave the surrounding order alone: raise, setFocus, sounds, waits and runEvents. One edge case is a show or hide handler with side effects that only run on a state change. That still needs a look in the panel class before I trust the simplification. A test should pin down that SSPanel16 is visible and raised after a guess, and that SSPanel18 is hidden after a won round and visible during a lost round.